When I click a filter chip far down the open filter panel, the feed reloads and shows a status under the header. The column then jumps up, and the chip I clicked scrolls out of sight and loses its place. The column should stay where it was, at least as far as the header reaches, so the clicked chip stays visible and keeps focus.

When a status is set, contentHeight returns the header height plus the larger of the status height and the viewport height minus the header. So with a short status the content is one viewport plus the header's height minus the header, which is just the viewport's height. It can't scroll at all, and the scroll bar clamps its value to zero. The header, with the filter panel and the clicked chip, snaps back to the top.

My fix is to record the scroll value in setStatus when the status arrives, clamped to at least zero and reset to zero when there is no status. contentHeight then adds that value, capped by m_headerHeight, to the viewport remainder. The column stays scrollable only as far as the header reaches, not to an arbitrary old position deep in the cards. The status fills whatever shows below the header.

The member needs a declaration and a comment in the header. A test should click chips in a column scrolled down to each chip while the first pages are held back. It should check that the scroll position holds, that the chip stays visible and keeps focus, and that Space reapplies the filter, at both widths and in both languages.